Two places decide independently how a parameter value travels to the engine, and they disagree. Named immediate statements treat both int and 64-bit integers as INTEGER. Sheet import treats only int as an integer, so 64-bit values go as text. A 64-bit value too large for INTEGER should not be sent as an integer. I want one shared rule, used by both paths, so they behave the same.

Today executeNamedImmediate picks a ValueKind inline. A Decimal becomes Number, and a QMetaType::Int or LongLong becomes Integer. Everything else becomes Text. The sheet import's valueKinds repeats the same logic, but only Int counts as Integer there, so a LongLong from a sheet goes as text while the same value in a named statement goes as an integer. Sending any LongLong as Integer also looks wrong when it lies outside qint32, since the value probably cannot fit an INTEGER slot. I want a single kindOf exported from the immediate module and declared next to KindedValue, with its comment carrying the rule that executeNamedImmediate's comment states today. Both callers then use it, and the sheet import no longer needs its Decimal include.

My rule: a Decimal is a Number, an Int is an Integer, and a LongLong is an Integer only if it lies within qint32 min and max. Anything else is Text and left for the engine to convert, and a large LongLong falls through to that too. I prefer one range-checked rule over widening the import to accept every LongLong, because the Int-only check there leaves 64-bit values as text, and only the in-range ones should change. An invalid QVariant, meaning NULL, stays Text, and valueKinds still leaves such columns undecided.

Tests should cover Decimal, Int, LongLong at both qint32 bounds and just past them, a string, and an invalid QVariant.